The holding sheet depends on AppModel only so that it can trigger a rescan after a restore. It also exposes a set of accessor methods (row count, per-row buttons, size label, message, done, empty) whose only callers are tests. That couples a small dialog to the whole scan model, and tests have to build a real AppModel to exercise it.

The sheet should report restores to whoever owns it, without knowing about the scan model. Tests should reach its parts the way they reach other widgets, and the public surface should be just the constructor.

Today HoldingSheet takes a HoldingModel, a nullable AppModel pointer and an optional clock. After a restore it rescans through a QPointer<AppModel>. The header also makes rowCount, restoreButton, deleteButton, sizeLabel, message, doneButton, emptyLabel, restore and purge public, and those exist mainly for tests. I want the sheet to stop knowing about AppModel. The cleanest seam is a plain std::function<void()> that is told after every restore, and it may be empty. The owner decides what a restore means, probably a rescan, so the caller that builds the sheet still needs a look to pass that in. The important edge case is a restore that finishes after the sheet has closed. It runs as a QCoro task, so the sheet should still call the callback then. Because restored_ is held by value, that works as long as the callback itself stays valid.

For the accessors, I'd rather name the parts with objectName than keep test-only methods. That means "done", "empty", "message", one "batch" row per batch in order, and "size", "restore" and "delete" inside each row. The header comment documents these names, matching how the side panel now documents its named parts. With that in place, restore and purge can move to private. At the same time the row's hand-rolled EvenDigitsText gives way to the shared TabularLabel. That label is left-aligned with Qt::AlignAbsolute and fixed width, so its text starts at its left edge in both layout directions. Its accessible name must still be the text, and the header promises that.

The tests should find rows through findChildren("batch") and test::child. They should count callback invocations instead of building an AppModel. They should also check that the two size labels' sizeHint widths still match, so the digits keep lining up.